When the ERP's cheque interest rate (TXJUROSCH in PARAPDV) is -100 % a month or lower, the profitability calculation quietly produces NaN or infinite figures. It should instead stop with an error that names the order, the product and the step. The message should say the result was infinite or undefined, so the user knows to check the order and the ERP rates.

Today the only arithmetic guard is a division by zero, which raises ArithmeticError and becomes CalculationError::Kind::Arithmetic. A monthly rate at or below -1 makes the base of the 30th root zero or negative, so TaxaDiaria yields NaN or -1. The cost of the cheque is then NaN and passes straight through rounding into the figures. Any other overflow does the same. I'm adding NonFiniteError, derived from ArithmeticError, and Kind::NonFinite to sit beside Arithmetic. I want a separate kind rather than reusing Arithmetic because the existing message says "division by zero", which would point the user at the wrong thing. Deriving from ArithmeticError keeps any current catch of ArithmeticError working.

Other changes follow. There is a Finito check on TaxaDiaria, on CustoValorPresente and on every figure in arredonda. The catch for NonFiniteError has to come before the catch for ArithmeticError, or it is never reached. Both message builders need a NonFinite case. A test should use a -1.5 cheque rate and check the kind, the order, the product and the exact message naming "cheques pré-datados".